When the fax host program (directfax-print) runs without --printer, it starts a demo fax printer: a private CUPS scheduler with its fax queue, plus a printer emulator. If the program is stopped by a signal such as SIGTERM, and not by closing the dialog, the scheduler and the emulator keep running and the scheduler's private folder stays on disk. A signal to stop should wind the program down the same way closing the dialog does. It should stop the demo printer, say it was stopped by a signal, and exit with 128 plus the signal number. Tests that start the program should also never leave such processes behind.

Today main in the host program starts the demo fax printer, runs the dialog with exec(), then calls finishDemo() and returns 0 or 1 depending on whether the dialog was accepted and the job submitted. Nothing catches a termination signal. A SIGTERM or SIGINT therefore kills the host outright. finishDemo() never runs, and the child cupsd and device emulator are orphaned, together with the scheduler's temporary folder. The program tests make this worse. FaxProgram.ADryRunSubmitsOnlyWhatNeedsNoAnswer starts the program in a QProcess, and if a test assertion fails or times out, QProcess's destructor kills the host. That leaves the same debris on the test machine.

The program's side gets a TerminationSignals object, created before the demo printer starts. Once a signal arrives it should end the dialog's event loop so that control falls through to finishDemo() as usual. I would rather not do the cleanup inside a signal handler, because stopping cupsd and removing its folder is not async-signal-safe work. After finishDemo(), main checks received() and, if it is nonzero, prints "Stopped by signal N." and returns 128 + N. That matches the shell convention, so callers can tell a signalled stop from a refusal. How TerminationSignals turns the signal into an event-loop exit is its own code and still needs a careful look.

On the test side I add a small scope guard, terminatedAtExit, that sends terminate() to a still-running host and waits up to 30 seconds. It does not rely on kill, because kill is exactly what leaves the scheduler and emulator running. The existing dry-run test holds one such guard per row, so any early return from an ASSERT still ends the host cleanly. The guard does nothing when the process is already NotRunning, which is the normal path.

The new test, ASignalStopsTheDemoPrinterWithTheProgram, starts the program with an empty plugin folder and a temporary outbox. It reads stderr until "demo fax printer: queue" appears, the process dies, or 90 seconds pass. If stderr says "The sample printer is used", the demo printer cannot run in this environment, so the test skips, as DemoPrinterTest already does when start fails. It then reads /proc/<pid>/task/<pid>/children, expects exactly two children (the scheduler and the emulator), and finds the scheduler's folder from whichever argument ends in /cupsd.conf in their cmdlines. This is Linux-specific. It also assumes the host's main thread owns both children, which should hold since QProcess starts them from there, but it is worth keeping in mind.

It sends SIGTERM with ::kill and not host.terminate(). The effect is the same, but it states plainly that the test is about a raw signal. It then waits for the host to finish and asserts a normal exit with code 128 + SIGTERM. Each former child must be gone, checked with kill(child, 0) returning nonzero, and the folder must no longer exist. One edge case: a recycled pid could in theory make the liveness check misfire, but within the test's short window that is unlikely enough to accept.

The dry-run loop needs reformatting around the new guard line. The neighbouring test files get a clang-format pass in the same spirit. The dialog-flow helper now types the delayed time with key clicks rather than setTime, which is independent of the signal work but lands alongside it.